Today each place that shows a localised text repeats that text's number and English default by hand, so the same label is written out several times. An example is "Spare Part" with number 121, which both the ECU info report and the vehicle report spell out. A typo in a number or default at one place goes unnoticed, and the copies can drift apart. Each text's number and default should be defined once and referred to by name everywhere, and the ECU info report should use those shared definitions.

In this file, kReportOrder pairs each InfoField with a raw textNumber and a string_view label. EcuInfoReportLines checks for a nonzero number and calls texts.GetText(textNumber, label), or else copies the label verbatim. Spare Part (121), System (122) and Engine (123) are also hard-coded in the vehicle report with the same defaults. I am moving all of these into a catalogue of named TextRef values, and Texts::GetText now takes a TextRef directly. That makes ReportLabel carry a TextRef rather than a separate number and label. The three localised rows then use strings::SparePart, strings::System and strings::Engine. HW, SW, UPG SW and VIN stay unlocalised. I keep them as inline TextRefs with number 0 rather than inventing catalogue names, because they have no entry in the language files.

The zero test stays at the call site, and the unlocalised case returns entry.label.english as it is. I don't route number 0 through GetText, because Strings 0 is "Ok" and a language file could override it. The comment about number 0 moves above the struct now that the field is gone. A test should pin the report lines: "Info ECU" first, only fields that were found, the English defaults when no language file is present, and overridden texts for 121 to 123 only.